In the main window, the side panes currently sit beside the whole page control, tab strip included. When a pane opens or closes, the tab strip gets wider or narrower and the tabs shift. A click where the user saw a tab can then select a different tab. This is worst at laptop sizes and with the longer French and German tab labels. The side panes should open below the tab strip, next to the pages, so the tabs stay where they are.

Right now TZelvaneHistPrev makes a horizontal "PagesAndPanes" splitter. It puts the pages widget, which holds both TPageControls, into that splitter and builds the side panes beside it. Because of that, the width of FPageControl1, tab bar included, changes with every pane. The tab strip wraps or shifts whenever a pane appears. I want the page control itself to own the splitter, with the side panes placed inside its content area. QTabWidget keeps its pages in a private QStackedWidget. I can reparent that stack into a splitter that is a child of the control. Then I override event() for Resize, Show, LayoutRequest, StyleChange and FontChange, and tabInserted/tabRemoved, so the splitter is set to the SE_TabWidgetTabContents rect after QTabWidget has laid out its stack. A Beside() accessor passes the splitter to BuildSidePanes, and the window's own splitter goes away.

Some checks that used the control's width should now use currentWidget()'s width, because the control no longer shrinks. A test should run at 1366x768 in French and German, with a docked tree on the left, open and close each pane, and assert that the tab rects stay the same.